When another program holds a lock on the history database while a check is pausing or finishing, the check gives up on writing the run almost at once. It then seems to treat the whole history database as failed, when only that one run could not be saved. A run that a lock kept from being created at the start, and that still cannot be created at the end, also disappears without the user being told why. Pausing and finishing should wait out another program's lock for longer. If the lock still wins, only that run should be dropped, with a message saying which program holds the lock, and the database should stay usable.

Today, `writeSoon` and the finish path in `runFinished` retry a busy write up to `kTries - 1` times. Each attempt waits only as long as the connection's normal lock wait. When they still get `Written::Busy`, they call `fail` with the explained error. The comment on `lose` says that with `lose` the run stops being written and the database stays in use, so `fail` probably takes the database out of use. That is the wrong result for a lock that simply lasted too long. When `createPending_` is still set at the end, `runFinished` calls `create()` once. If that also meets a lock, nothing in `runFinished` reports it before `createPending_` is cleared.

The plan is to make pause and finish writes wait longer. At those points nothing interactive is waiting for an answer, while statements during the run should keep the brief wait. I don't want to raise the wait for the whole connection. Instead I'll add a small scoped guard that sets the patient wait through `SqliteFile::WaitForLocks` and sets the brief one back in its destructor. That way every exit path, including early returns, restores the brief wait. `HistoryDb` sets the brief wait once the schema exists, so the guard returns the connection to the state it started in. The guard covers the retry loops in `writeSoon`, the finish loop, and the late `create()`.

When the retries run out, both paths call `lose` instead of `fail`, and I'll update the comment on `lose` to cover this case. For the late create, if `createPending_` is still true after `create()`, I emit `failed` with `db_.busyReason()`. That reason comes from `createRun` keeping the explained error whenever it meets a lock. Whether the reason actually names the holding program depends on `explain`, which I should check. I also need to confirm that `WaitForLocks` does nothing harmful on a Postgres connection, since the guard runs whatever the backend is.

Tests should hold a write lock from a second connection and check several things. A pause that stays blocked should end in `lose`: the run id is cleared and the database is still open. The lock wait should be back to the brief value after both `writeSoon` and `runFinished`. A pending create that is still blocked at finish should emit `failed` carrying the busy reason. Releasing the lock partway through the patient wait should let the write succeed.